When the upper limit is very large, such as 1e16, U + 1 rounds back to U. The data maximum then falls outside [L, U + 1) and goes uncounted, so the histogram loses a value. A value equal to U must always land in the last class.

The documented rule for buildClassTable puts B(K-1) <= x < U + 1 in class K and leaves out anything outside [L, U + 1). In doubles, U + 1 equals U once U is large enough. At that point x == U fails the strict upper test and the maximum drops out. I don't want to widen the upper edge with a larger margin, because that would change which values beyond U are counted. Instead I'll make x == U a case of its own that always goes to class K. The boundary tolerance used for the inner class edges probably must not act on U + 1 either, since U + 1 starts no class. I'll update the header comment to state this guarantee, and clean up the alignment of the trailing comments while I'm there.

The tests should pin down several cases. With 0..2e7 in 10 classes, 2e7 and 2e7 + 0.5 land in class 10, 2e7 + 1 is not counted, and 0 lands in class 1. With U = 1e16, the value 1e16 lands in class 10 both for L = 0 and for L = U.